The retrieval timing tool no longer builds now that the networking headers live under the platform tree, and it trips a shadowing warning under stricter compiler settings. It should compile cleanly again so timing runs can continue alongside the reorganised project.

The file still includes "curl_inet.h" by its old flat name, which no longer resolves now that that header sits under platform/. I'm switching to "platform/curl_inet.h" and also including "platform/transfer/curl_library.h". That second header is probably where the curl setup this tool relies on now lives, but I still need to check which of its names the file uses. The other benchmark and test files get the same include update, so this one should follow the same pattern rather than adding an extra include path to the build.

There is also a shadowing problem in timeOurRetrieve. Inside the lambda, a local reference named shown hides the outer shown that form is taken from. I'm renaming the lambda's local to boxes. The returned text stays the same: the last message's prompt, then ": ", then its title, or an empty QString when no message box has appeared. A clean build with warnings as errors is enough to confirm the fix.